When a script starts a load, the progress counts (_bytesLoaded, _bytesTotal) change on the target object at once. They should change only when the data actually arrives a frame later, and a script should not be able to delete them. Then scripts polling progress see what the old player showed.

Today startLoad puts `_bytesLoaded` and `_bytesTotal` on the target the moment the load begins, with only DontEnum. Then it defers a native through Vm::defer, and that native runs at the next runTimers(). The Deferred record holds only an object, a method name and args. A builtin has no way to say "set these properties on the object just before the call". So it either writes them early or has to do the write inside the native itself. I want defer to take an optional list of preset properties, each a name, a value and flags. runTimers puts these on the object right before callMethod, and only if the object is actually an object.

The preset values must stay alive while they wait. So collectGarbage has to push them as roots beside the args, or a queued string or object could be collected. The defaulted parameter keeps every existing caller unchanged, and the 4096 cap on the queue still applies. The count flags become DontEnum plus DontDelete. Tests should pin down a few things. The counts must not be visible or changed until the frame the data arrives. They must survive `delete`. And they must not show up in for..in.